With the local connection set to exigir, we have no check that the usual recovery paths keep the session encrypted. Three cases matter. An idle session that an administrator kills should be replaced quietly, every time it happens. A stop should end only the running statement. A session killed in the middle of a statement should be reported as a lost connection, as it is without TLS, and not as some other error. In each case the program must never fall back to an unencrypted session. Otherwise a technician who asked for encryption could end up running unencrypted without knowing it.

The TLS test fixture already checks that exigir connects encrypted, that desligado works as before, and that the main window labels each connection's encryption. Those tests only look at the first session the program opens. Under exigir, the program also opens a replacement after the server ends an idle session, a second session to deliver a stop, and a new session after one is lost mid-statement. No test says any of these is encrypted. The error a killed TLS session raises also probably reaches the program under a different name than a plain socket error, so it may not be classed as a lost connection. That needs a look in the connection code while I write these tests.

Checking sessionEncryption on the main session after each event is not enough, because the stop goes through a session the test never holds. So I'll make the server itself refuse plaintext. A small guard class sets require_secure_transport on and restores the previous value when it is destroyed. If the server has gone away, it swallows the DbError, since a restarted server comes back with its own settings. While the guard lives, any session the program gets in is encrypted. A plaintext fallback would fail outright rather than pass unnoticed. The administrator session that issues the KILLs and reads processlist also has to get past that rule, so it opens with tlsRequired and the test authority.

Timing is the awkward part. After a KILL the server may still list the thread for a moment. A helper will poll information_schema.processlist with a condition until it reports the expected count, waiting 10 ms between polls and giving up after 500 polls. A second helper waits until the thread shows a query like 'select sleep%', so the stop or the KILL lands while the statement is actually running and not before it starts.

The idle case runs twice, like the resilience test that loops its KILL. That catches a replacement that only works the first time. After each kill, the next query must return the filial row. sessionNumber must equal first + ended, threadId must differ from the killed one, and the session must be encrypted.

The stop test runs sleep(20) on the worker and calls cancelRunning. The error must be cancelled() and not connectionLost(). After clearCancel, the same thread and sessionNumber must answer the next query, still encrypted. That shows the stop went out on a second encrypted session and left the main one alone.

The mid-statement kill must fail the statement with connectionLost() true and cancelled() false. Its server() text must be "servidor local (host)". The next query must then succeed in session + 1, encrypted, and not fail a second time. The test file also needs the QThread include for the polling sleep.